After a page reload, the host can still answer a call that the previous document made over the web channel. That answer reaches the new document, collides with its call ids and throws inside the page. The new document should ignore answers to calls it never made and keep working normally.

The glue script waits for qt.webChannelTransport, builds a QWebChannel and wires up velmaraHost, but it keeps nothing that lets it control the channel's internals. QWebChannel numbers its calls from execId, so every freshly loaded document starts from the same low ids. The transport survives a reload, so a late reply to the old document's call can carry an id that the new document is using for a different call, or one it has never registered. In the first case the wrong callback runs. In the second, the channel throws in the page.

I keep the channel object and, inside the init callback, set execId to a random starting point (up to 0x40000000) so the new document's ids are unlikely to overlap the old ones. That alone does not cover replies whose id has no callback. So I also wrap handleResponse to forward only messages whose id is an own property of execCallbacks, and drop the rest quietly. Patching the channel instance is simpler than trying to cancel in-flight host calls across a reload.

A test should reload the page while a host call is outstanding, then check that the late reply throws nothing and that the new document's calls still resolve. It should also confirm that a reply with no matching id is dropped.